The transfer engine should report whether its conflict policy is fixed. A source's profile can set that policy, and the rest of the app needs to know when it is set and must not be replaced. When no profile sets it, the policy the user chooses should still reach the engine.

Today the setup tests for the transfer engine check three things. When a profile policy is present, it is read without regard to case and lands in both the engine and AppState::conflictPolicy. When it is absent, the engine starts with keepNewer and no conflictPolicyChanged signal fires, and what is chosen later reaches the engine when the transfer starts. What nobody can query is whether the engine's policy is locked in by the profile or may still be overwritten by what the user picks later. I'm giving the engine an isConflictPolicyFixed accessor. Callers can then ask the engine itself instead of inferring the state from the AppState value, which looks the same in both cases.

The tests should pin down both branches. With a profile policy, each case-variant should report fixed, with a message saying a source's policy does not replace it. Without one, the engine should report not fixed right after createTransferEngine. The flag probably has to be set wherever the profile policy is applied when the engine is created. Any code that pushes the user's later choice into the engine should also be checked, so it respects the flag.